Two test suites each carry their own copy of the check for whether some process holds the single-instance lock. The copies are identical except for the class name, and a fix made to one can miss the other. Both suites should use one shared check with the same behaviour.

Right now this fixture's LockHeld encodes plat::InstanceLockPath(kClass) and opens that file O_RDWR | O_CLOEXEC, returning false if the open fails. It then tries flock with LOCK_EX | LOCK_NB, reports the lock as held only when that fails with EWOULDBLOCK, and closes its descriptor. The program-process test has the same body for "Zernox 2". That suite also carries a private WaitFor polling loop, and so does the form test, which sleeps 20 ms between polls where the other sleeps 5 ms.

I'm moving the lock probe into the shared test header, tests/common/process_waits.h, as InstanceLockHeld taking the class name. LockHeld here becomes a one-line forward with kClass, and the other fixture forwards "Zernox 2". I'm keeping the fixture method rather than calling the helper directly, so the existing test bodies stay untouched.

The shared version has to keep the exact semantics. A missing lock file means not held. Only EWOULDBLOCK counts as held. The probe must use its own descriptor, so it never disturbs the lock held by the listener under test. Existing tests that assert the lock appears and later goes away should pass unchanged.

Once those files include the header, their local includes such as fcntl and sys/file probably become unused, and that still needs a look.